The Options window currently paints its background with the ordinary window colour. That looks out of place next to the rest of the UI, where the surface is meant to carry the menu background shade. The Options window should fill its whole client area with the same colour the application uses for menus.

Right now the OptionsWindow constructor sets the object name, title and fixed size, registers the Segoe UI Semibold and Verdana fonts, and builds its controls. It never touches the palette, so the background is the default Window role, which is not the menu shade we want. I can take that colour from QApplication::palette("QMenu"), the palette the application reports for menus, and copy its Window colour into the widget's own palette. That way the style still decides the colour. Hard-coding an RGB value would drift across platforms and themes. A style sheet would also be heavier and could spill into the child controls.

Setting the palette alone doesn't guarantee a plain child QWidget actually paints its background, so I also need setAutoFillBackground(true). It needs QApplication included. Child widgets inherit the palette, so I should probably check that checkboxes and similar controls still look right. A test should compare the window's Window colour with the menu palette's.